Movies can only play at their own speed. Users want to play them slower or faster, from half speed up to twice, with the sound keeping its pitch. A change made during playback should continue from the same point. The chosen speed should carry over to the next movie opened. At normal speed, playback and sound must stay exactly as they are now.

Right now the document's clock is plain wall time. Elapsed() returns NowMs() minus StartTime. Start() sets StartTime to now minus the movie position. StartTimer() arms the timer at the session clock's TimerDelayMs(). FollowSound() compares Elapsed() with the milliseconds the device has played and moves StartTime by the difference. All of this assumes one device millisecond is one movie millisecond. To add speed, I will keep StartTime in wall time and convert at the edges. I'll add an atomic speedPermille_, because the timer thread reads it, plus MovieMs() and WallMs(). Both return the value unchanged at 1000 so normal playback stays bit-exact, and MovieMs() widens to 64 bits before multiplying.

Elapsed(), Start() and FollowSound() each need the conversion. FollowSound's correction has to be turned back into wall milliseconds. Above 1x the timer period has to shrink, with a floor of 1 ms. SetSpeed() clamps to 500–2000, returns early if the speed is unchanged, takes the position, stops the timer, and tells the audio its tempo. If playing, it seeks back to that position. The UI steps by quarters and resets to 1x. A test should pin down the end times at 1.5x and 0.75x, the length of the written sound, the position while changing speed mid-play and across a pause, and the clamp.